Compile-time constants across the decoder use bare names such as ChannelCount and FrameCapacity. Elsewhere in the codebase constants carry a k prefix. The names should follow the project's constant naming convention everywhere they are declared and used, so the code reads consistently and matches the style guide.

This file's read and write helpers guard the channel index against ChannelCount before touching entry->values. ReadValue returns nullopt on a bad index, and StoreValue quietly does nothing. The bounds themselves are correct. The only issue is that the constant's name breaks the k-prefix convention the other constants follow. The rename reaches the channel table, the layout arrays, the window controls, the CSV and TLM export and the tests, so every use must move at the same moment or the build breaks. I rename rather than add an alias. A second name for the same value would only keep the inconsistency alive.

In this file the change is purely a renaming. The checks stay as they are: negative indices are still rejected, and the upper bound is still exclusive. Behaviour does not change, so no new test is needed. The existing tests and a clean build across every target are enough. I still need to look for leftover bare uses, such as the "numbered 1..FrameCapacity" comment in the frame table header.